On the desktop, every beep the measurement window makes sounds the same. A start, a lap and the end of a run cannot be told apart by ear. The end of a run should sound different, so an operator who is not watching the screen knows the run has stopped.

CChildFrame2::Beep takes a BeepKind but ignores it and always calls QApplication::beep() once. Qt offers no choice of sound there, so the only thing I can vary is the rhythm. For the end-of-run kind, which is BeepKind::Error, I'll ring the bell a second time after a short gap of 180 ms. Sleeping inside Beep would freeze the GUI, so I use QTimer::singleShot with `this` as the context object. That way, if the frame is destroyed before the timer fires, the second beep is simply dropped. Other kinds keep the single immediate beep. A comment will explain why the end rings twice, since the reason isn't obvious from the code.

A test can't really hear the bell. At most it could check that an Error beep leaves a pending timer, which is probably not worth pinning. I'll still need to confirm that the callers actually pass Error at the end of a run.